The switch statements in the date field code put each case label and its return on one line. The rest of the file, and probably the project's formatter, puts the return on its own indented line under the label. This one-line style clutters reviews and produces formatter churn. I want FieldSlot and the switch in dateFieldGetter reformatted to match, with no change in behaviour.

FieldSlot maps a parameter constant (kYear, kMonth, kDay, kHour, kMinute, kSecond, kDayOfWeek) to a pointer into d->fields, and returns nullptr for anything else. The switch in dateFieldGetter does three things. It returns dayOfWeek plus one. It hands kDayOfYear and kWeekOfYear to the vx::date helpers. Everything else falls through to FieldSlot, and a null slot gives 0. Both switches write each case on a single line, and the default block in dateFieldGetter already uses the multi-line form. Because of that mix, any formatter pass rewrites these lines and the unrelated churn lands in other people's changes.

I am only moving each return onto its own line under its label, indented one level. I am not reordering cases, merging them, or replacing FieldSlot with a lookup table, because any of those would change what reviewers have to check. The braced default block stays as it is. Every label keeps the same return expression, including the +1 on dayOfWeek and the nullptr and 0 defaults, so no test logic needs updating. The existing tests for the getter should still pass, and running the formatter over the file afterwards should leave these switches untouched. Any other compact switches elsewhere in the project still need a look, but that is out of scope here.